When another program holds the settings store, a GUI application cannot open it. Reads then fall back to the configured defaults, and writes fail with false, so a user's change is lost or shows the wrong value. The application should keep answering with what it last knew. It should also keep a write that cannot land yet and write it once the store frees.

Today OpenSettingFile answers false when the SQLite store cannot be opened. A held store looks the same as a missing or broken one. GetCustomValue then gives a QVariant holding false, the typed getters fall back to the configured default, and SetCustomValue and the setters answer false. On the GUI thread the wait for a lock is probably kept short, so being held is common there and worth handling apart from real failure. I want a per-process memory of what was last read or written. It needs a mutex, since store objects live on several threads. It also needs a stamp per key, so that a read that began before a write cannot put the older value back. Writes that the store refuses go into a queue of pending writes. If the same key is written again while its write is pending, I only replace the pending value, so an older value can never land after a newer one.

I would rather not block the GUI thread with a long lock wait. Instead, a timer retries the pending writes every FlushRetryMs, and at exit there is one bounded wait of ExitFlushWaitMs. Opening a held store counts as success only on the GUI thread, and only if this process has read the store before; otherwise we have nothing to answer with. The header comments have to describe this. Tests should cover several things: a held store still answers values read or written earlier, a pending write is readable at once and lands in order when the store frees, a later write of the same key wins, and ForgetStore resets things so each test starts clean.